Matching a LIKE pattern that holds a bracket set is slow, and it gets slower the more members the set has. An answer in 全文搜尋 made of one large set, up to what the box takes, can take far too long over a customer table. Each character should be tested against a set at about the same cost however many members or ranges the set lists. The answers must stay exactly as they are now under the Big5 text order, with case and width still ignored. Separately, when a field's bytes have to be decoded to settle a match, the caller should be able to get that decoded text back rather than decode it a second time.

Today a set token keeps its members and ranges as pairs of code points in `t.ranges`. `matchesOne` walks them for every character of the text. Each test goes through `compareChars`, which folds both characters and, when they differ, builds two one-character QStrings and calls `text::compareBig5`. A range needs two such comparisons. So one character costs a few string constructions and Big5 comparisons per member. A set of tens of thousands of members, run over every character of every field, is hopeless, and even 256 members cost far more than 4.

I want to resolve the order once, when the pattern is compiled, rather than per character. The order `compareBig5` gives a one-character text is probably just the key of its unit from `big5UnitKey`. For a character beyond the BMP, its two surrogates sort after every one-unit text with the same first key. I need to check in the text-order code that `big5UnitKey` is exposed from `platform/text/big5order.h` and matches `compareBig5` this way. So `charKey` packs the first key in the high 32 bits. It adds the second key plus one in the low bits for a surrogate pair and leaves them zero for a BMP unit. Each member becomes a key range of one, and each `lo-hi` a key range. A range whose ends are the wrong way round is dropped, as the old pair of comparisons would never take anything in either. Equality by key replaces `fold` plus comparison. This is right only if the order already holds folded characters equal, and the test has to confirm that.

For matching, a sorted list of merged ranges with a binary search would be enough, but the BMP is where nearly all characters fall, so I'd rather make that a single bit test. Each set gets 256 block indices into a shared pool of 256-bit leaves. Leaf 0 is empty and leaf 1 is full, and identical leaves are stored once through a map in the `SetBuilder`. Identical sets within one pattern are also reused by their merged ranges. To fill a set without scanning all 65,536 units per range, I sort every unit once, by key and then unit, into a static table. A range then maps to one contiguous run found by `lower_bound`. The first key is `from` rounded up to a multiple of 2^32 and the last is `to >> 32`, because a BMP key has zero low bits. Only the blocks touched are copied out and cleared, so building costs what the members cost. Characters above U+FFFF still use the merged key ranges with `upper_bound` in `inSet`.

The header has to follow. `Token` gets a set index in place of `ranges`. `LikePattern` gets `sets_` and `leaves_`, a `CharSet` with its blocks array and keys, the nested `SetBuilder`, and `inSet`. `matchesUtf8` takes an optional `QString*` that receives the decoded text when the bytes alone do not decide. Its default is probably null, so existing callers are untouched. When `required_` decides, nothing is decoded, and the pointer is left as it was. The caller must handle that.

With sets this cheap, the full-text search can read the whole table in one plain SELECT and match each field itself on its stored bytes, keeping the decoded text for hits. The statement then has no LIKE, and the search no longer needs the shared compiled pattern.

The test should be exhaustive. For a handful of sets, it should check every BMP unit except the surrogates, plus some characters beyond, against `compareBig5` applied member by member. That covers case, full width, CJK ranges, a reversed range, an emoji range, a near-total range, U+3000, and 128 overlapping members, each checked with the negated set too. It should build one-character strings without `fromUcs4` for the BMP, since that drops a leading U+FEFF. It should check that two sets in one pattern keep their own members, and that `matchesUtf8` hands back the decoded text.